In the sync-all clock code, two places hand a follower camera its own clock back: turning sync all off, and a leader camera closing so the next follower takes over. Each spells out the same steps separately: stop following, and restart the port at normal speed if the camera was moving. If either copy is changed alone, a tile can freeze while its strip still says it plays. I want this done in one place, so both paths are guaranteed to behave the same. Nothing a user sees should change.

Today LeaveClock loops over clockFollowers_. For each one it reads playbackState, calls FollowVideo with a null leader and offset 0, and, when goOn is set and the state is Moving, does a PauseVideo then PlayVideo so the port starts again at normal speed. It collects those it restarted. ClockCameraClosing does the same for the next leader. It detaches it, and if its state is Moving it pauses and plays it. It uses that same read of the state to know whether the group was fast.

I'll pull those steps into a private member that takes the video and a goOn flag and returns whether it restarted the port. LeaveClock uses the return value to fill its restarted list. ClockCameraClosing passes true and ignores it. It keeps its own read of state for the fast check, so the new-leader offset and speed handling after it stay as they are. The header needs the declaration next to the other clock members. The state has to be read before FollowVideo, as both copies do now. Detaching might update playbackState, so reading it afterwards could wrongly skip the restart. Folding the whole of LeaveClock's loop into ClockCameraClosing would not fit, because the closing path works on one camera and then rebases offsets.

Behaviour should be identical, so the existing sync-all tests should still pass. A test should still check that a moving follower keeps moving after sync all is turned off with goOn. It should also check that, when a playing leader closes, the next camera plays on at normal speed. Paused followers must stay paused in both cases.